The CLI is getting an `align` command (read, write, show, export) for the radio's alignment data and its .dts files, and it will need JSON output like `show --json`. The JSON string escaping lives privately inside the show command's file, so a second copy would drift. It should be shared.

Today the show command's file has its own `JsonString` in an anonymous namespace. It wraps text in quotes, escapes the double quote, backslash, newline and tab, and writes every other byte below 0x20 as a \u00XX sequence through snprintf. Bytes from 0x20 upward pass through unchanged. Nothing outside that translation unit can reach it. The new align command will probably want the same escaping for its JSON output. Copying the function would mean two escapers that can drift apart. So I am moving it into a shared header, tools/cli/JsonText.h, and having this file include that header instead.

The behaviour has to stay exactly the same: the same escapes, lowercase hex, and bytes from 0x20 upward passed through, including non-ASCII ones. That way show --json output does not change. If the function keeps its name, the call sites here probably need no edits, but I still need to check that. I should also check whether this file still needs <cstdio> for anything else once snprintf is gone. The build files need a look too, in case the helper ends up with a source file rather than staying header-only. A test should pin down that each escape case comes out of the shared function exactly as before, including a control byte like 0x01 becoming \u0001.